The signatures of WriteImage and WriteExport in the CLI code are wrapped differently from the project's formatting style, in both the declarations and the definitions. Rewrap them to match the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

WriteImage and WriteExport in lumora::cli have parameter lists that break before the output parameter. That leaves output at the start of the continuation line, even though the column limit appears to allow it to sit on the first line. Running the formatter would probably pull output up and push the trailing parameters (hex, out, err for WriteImage; err for WriteExport) onto the continuation line. The header declarations share the same wrapping, so the header and the source have to change together to stay consistent with each other and with the formatter. The parameter lists themselves are identical before and after.

I want only whitespace to move. Nothing gets renamed or reordered, and the bodies stay as they are. I will leave alone the BuildImage signature, whose parameter list begins "const std::string& project," and continues on later lines, and any other signatures unless the formatter changes them too. The way to confirm this is that the code builds unchanged and a formatter check reports no differences. No behavioural test is needed.